When a description save fails or is refused, nothing in the grid shows which slot descriptions the store's DISKS.TXT still lacks. A user may assume the edits are stored. Such rows should look different and say why, until a later save stores them.

The descriptions merge code can already list unsaved slots through UnsavedSlots. It compares each slot's texts with what the file held when the records last agreed with it, and it gives nothing until the records were first stored. The grid model has no way to ask about a single row. So I'll add a per-slot check, SlotUnsaved, to the merge code. It keeps the guard on an empty stored snapshot, so a store that was never saved shows no row as unsaved, and UnsavedSlots is rebuilt on top of it. GridModel then gains DescriptionUnsaved(row), next to SlotUnfinished, and forwards to that check.

The table model uses DescriptionUnsaved to italicise the description column and give it a tooltip. Because of that, SlotMarksChanged must also signal FontRole. After a save, the grid needs its row heights refitted and a repaint, since the merged texts may change. A test should check that an edited row reads as unsaved after a refused save and as plain again after a successful one.